Every time a track starts, the player looks up its equalizer preset by reading and parsing the whole effect preset file again, even though that file almost never changes while the player runs. That is wasted work on each track start. The file should be read once and then only again after it has been changed, so an edited preset still takes effect at the next track. Unknown ids, and a file that has been deleted, should still find no preset.

Today the preset store has two entry points, EqPresets::Read and EqPresets::Lookup, and a look-up reads the file from disk on every call. A missing file or a garbage file yields an empty result or no preset, and the existing BrokenAndMissingFiles test already pins that down. Nothing keeps the parsed presets between calls, so each track start repeats the same read and parse.

I want a small cache object with its own header in the store, kept next to EqPresets rather than folded into it. EqPresets stays a plain reader and its current tests still hold. The cache keeps the parsed presets together with a fingerprint of the file. On each Lookup it checks the fingerprint and reads the file again only when that has changed. Probably I will use the modification time and the size together, because the modification time alone can have a coarse resolution. Two writes in quick succession, as in a test, might then look the same. A file that has disappeared must stop matching, so the look-up finds nothing rather than returning stale gains. Asking for an id the file does not hold returns no preset and does not cause another read.

So that a test can see reads happen and not just results, the cache counts its reads and exposes that count as Reads(). The test writes a one-preset file into a QTemporaryDir. It looks id 1 up several times, checks that id 2 is absent, and expects exactly one read. It then rewrites the file with different gains and a second id, and expects the new values and a second read. Finally it deletes the file and expects no preset.